When the settings lock is held by a copy of the program on another machine, there is today no way to decide, from the message box, whether to take the lock over or to quit. The box only offers OK, or OK and Cancel. The user needs a clear "Take Over" or "Quit" choice, with Quit as the default. This warning should also be echoed to standard error like other warnings, so a stale lock left on a shared folder is not a dead end.

Today QtForms::ShowMessage builds a QMessageBox with either Ok alone or Ok and Cancel. It reports Ok only if the clicked button is the box's standard Ok button. The echo to standard error fires only when the buttons are exactly Ok and the icon is not Information. That means a new kind of button set would quietly skip the terminal trace. The lock code now reports HeldOnAnotherMachine and can remove another machine's lock, so the UI needs a TakeOverQuit choice. I'll broaden the stderr condition to "anything but OkCancel". OkCancel stays a question, while TakeOverQuit is a warning worth logging.

For TakeOverQuit I'll clear the standard buttons and add "&Take Over" under AcceptRole and "&Quit" under RejectRole, making Quit the default so a stray Enter doesn't steal a lock. I'll keep a pointer to whichever button counts as Ok and compare clickedButton against it. Closing the box or pressing Escape then still counts as Cancel. Naming the button "takeOverButton" lets a UI test find and click it. Tests should check that only Take Over returns Ok, that Quit and closing return Cancel, and that the warning line reaches stderr.